When a sync run is interrupted (the process is killed or crashes mid-run), its sync history entry stays marked as running forever. That misreports the run in the history. It may also confuse anything that looks for an active run. Such leftover runs for the current user should be closed as cancelled.

The history DAO can start a run and end it through endSync, for example from finishSync with Finished. Nothing deals with a row whose process never reached that point. A run that is killed between actions leaves its sync_history row in the Running state. I plan a small DAO method that moves every Running row of the current user to Cancelled, stamps end_time with the current time and returns how many rows it touched. Limiting it to user_id keeps other users' history untouched. Returning 0 when execQuery fails keeps the caller simple. A warning is logged only when something was actually closed.

The call site still needs a decision. It probably belongs at startup or before a new run starts, never while a live run is in progress, or that run would be cancelled under itself. The Syncher changes already close runs as cancelled on a stop. This method covers what a stop can't reach. A test should kill a run partway through and check that afterwards no row is left Running and the next run starts cleanly.